Qt's own built-in texts still show in English, such as the edit-box context menu and the system's reason when a file can't be opened, while the rest of the program is in Bulgarian. Qt's Bulgarian translations should load at start-up so these texts read in Bulgarian. The program's own message wording and button labels must stay unchanged.

The program is about to install Qt's Bulgarian translator at set-up. Once that happens, the reason in the "Cannot open file" message is no longer the English "No such file or directory". The program's message wraps the reason that Qt's QIODevice supplies, so that reason comes out translated. This test hard-codes the English phrase in both expected texts, for n2.bmp and n2a.bmp, so it would break as soon as the translator is loaded.

I don't want to hard-code the Bulgarian phrase either. It depends on whichever qtbase_bg.qm is found. Instead I ask QCoreApplication::translate with the "QIODevice" context for the same source text, and I insert that result as a second argument. The test then pins down the program's own frame, meaning the quotes, the path, the full stop and the trailing period, and leaves the system's words to Qt. If no translations load, translate returns the English source and the test still holds. A short comment records why the reason comes from Qt.